Dialogs that we lock to a fixed size still show a maximize button in the title bar on some window managers. Clicking it does nothing useful and makes the dialog look resizable when it isn't. Fixed-size dialogs should show only what makes sense: a title and a close button. A dialog that deliberately asked for a minimize button should keep it. This matters for the lock/login dialog and the other small dialogs. They should look and behave like proper fixed dialogs wherever the app runs.

FixDialogSize currently works out a width and a height-for-width from the dialog's layout. It then calls setFixedSize and stops there. That pins the geometry inside Qt, but the window manager is never told anything about the title-bar buttons. When a window has no Qt::CustomizeWindowHint, the window manager picks the decoration itself, and for a dialog that often means every button, maximize included. So the dialog ends up fixed in size but still offers to maximize.

The fix belongs in the same function, since every caller wants fixed size to mean fixed decoration too. I take the dialog's existing windowFlags and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then I clear WindowMaximizeButtonHint. Starting from the existing flags rather than a fresh set matters: a WindowMinimizeButtonHint the dialog already requested stays in place. The alternative is to set flags in each dialog's constructor, but that scatters the rule and is easy to forget.

There are two edge cases. First, setWindowFlags hides a visible widget, so I record isVisible first and call show again afterwards if it was shown. Second, when the flags already match, I skip the call entirely, so calling the function again doesn't cause pointless re-creation or flicker.

A test should check that after FixDialogSize a dialog has no maximize hint and does have the customize, title and close hints. It should also check that a requested minimize hint survives, and that a dialog which was visible is still visible. The one-line functions in this file get expanded to match the formatter while I'm here.